The one-shot pipe transaction has become hard to follow. Re-running a call when a registry change gives it another path, plus a separate reply-wait layer, add complexity for little gain. I want plain behaviour back: two attempts, and the reply read against a single deadline.

`Deadline::In` currently reads `CLOCK_MONOTONIC` and hands off to `Deadline::After`, which adds the milliseconds to a caller-supplied start time. That split exists probably only so a rerun of `HrPipeTransact` on a new path could keep measuring from an earlier moment. Once the rerun is dropped, and the receive helpers take the fd and a `const Deadline&` instead of a `ReplyWait`, nothing needs a deadline relative to an arbitrary `since`. Keeping `After` would leave public surface with no purpose. So I fold the clock read straight into `In` and delete `After` and its declaration in the header.

The behaviour of `In` must stay exactly as it is. `kInfinite` still returns a never deadline without touching the clock. The milliseconds still split into seconds and nanoseconds, with a carry when `tv_nsec` reaches 1000000000. In the pipe code, the `<time.h>` include can go with the removed class. It is worth a look whether `RobustRecv` with a never deadline still waits properly now that the connection is no longer switched to blocking. A test should pin down three things: `In(kInfinite)` is never, `In(0)` is already passed, and a remainder near one second carries correctly.